Sounds loaded through the audio system stay in memory until the system is torn down, because nothing lets a caller free them. The game keeps its sounds for the whole run, but tools that load many files pile up buffers. Callers need a way to free one sound. Any voice still playing it should fall silent, and other sounds should keep playing.

Right now AudioSystem::CreateSound loads a file into a Sound that the system owns in its sounds container, and that sound lives until the system goes. The OpenAL buffer behind it is never deleted early. I'll add a ReleaseSound that finds the sound among the owned ones by pointer. If the sound is null or not owned, it returns AUDIO_ERR_INVALID_PARAM, so a pointer that was already released is rejected rather than freed twice. Voices may still be reading the buffer, so I stop them first. VoicePool has StopGroup, but nothing keyed on a sound, so I'll add StopSound that retires active voices whose sound matches. The buffer is deleted only after that.

When the system is initialized, I make the output context current before deleting the buffer. The test should check that the released sound's channel stops while another sound's channel keeps playing at its own level. It should also check that a second release and a null release both return the invalid-param error.